Reading a configuration or data file line by line gets slow as files grow. Each request for a block's line is counted again from the block's start. Each request for the next block of a given name searches from the top of the text. Each request for a character's line number counts from the start of the text. Callers that walk a block's lines, go through a name's blocks in order, or number successive positions therefore do quadratic work. These patterns should cost roughly linear time overall. Results must stay identical in every order and after loading other text.

Three lookups in the file manager always start from scratch. `LineStart` begins at `m_mark` and calls `ReadLine` for every line before the one asked for. `FindNthBlock` resets `m_cursor` to 0 and scans for the name `n` times. `TextLineNumber` walks every line from position 0 until it passes the index. None of these keeps anything between calls. A caller reading lines 1, 2, 3 … of a block, or blocks 1, 2, 3 … of a name, pays again for everything already passed.

I plan to have each lookup remember where it last stopped and resume from there when the new request lies at or beyond that point. Otherwise it falls back to the full scan. This is simpler than building a full line index at load time, and it serves the access patterns that matter. `LineStart` and `TextLineNumber` are const, so their remembered state has to be `mutable`.

For `LineStart`, I record the mark, the line number and its start offset after a successful walk. The memo applies only when the mark is unchanged and the remembered line is not past the one requested. When `ReadLine` fails partway, the function returns early and leaves the memo as it was.

For `FindNthBlock`, I record the name, the occurrence found, and the `m_cursor` and `lineAfterName` values the search held afterwards. The memo applies only for the same name with `n` not below the remembered occurrence. When `n` equals it, the loop does not run, and the remembered cursor and `lineAfterName` feed straight into the code that follows. The memo is updated only when an occurrence was found. A request for `n` of 0 sets `m_found` false and skips it entirely.

For `TextLineNumber`, line boundaries before an index never move for the same text. Any remembered line start at or before the new index is therefore a valid resume point. I need to keep the last accepted line start apart from the probe position that `ReadLine` advances past. Otherwise the memo could hold a line end beyond the index and give a wrong count. Indexes past the end of the text must still settle on the last line's number.

All three memos describe the current text only. `Load` and `LoadText` must clear them, since a new text can reuse the same mark 0 or the same block name at different offsets. The header needs the three small structs and members.

Tests should ask for block lines in scrambled order across two blocks, including lines past the block and past the text end. They should ask for line numbers at indexes that go backward and forward over mixed CR, LF and CR LF endings, and past the end. They should ask for nth blocks in mixed order, interleaved with another name, with a missing occurrence and with `n` of 0. Each of these should then be repeated after `LoadText` swaps in shorter text, to catch stale state.